Text written with the Unicode Roman numeral characters (Ⅻ, ⅩⅡ, ↂ, ↈ) cannot be read as numbers today. Only ASCII capitals like XII are recognised. The text reader needs to give such a run its value. A single character takes the value Unicode assigns it, so Ⅻ is 12 and ↂ is 10000. Several characters are read as the numeral their letters spell, so ⅩⅡ is 12, and a run that is no canonical numeral, such as ⅡⅡ, gets no value. This matters so that these characters are spoken as numbers rather than dropped or spelled out.

Right now read_roman_numeral takes an ASCII word and rejects it if it is shorter than 2 or longer than 15 characters. It also rejects two-letter words containing anything other than I, V or X, because pairs like CV, MC, CD and XL are usually abbreviations. It then sums the letters and accepts the word only if write_roman gives back the same spelling. None of this applies to the dedicated numeral code points. Ⅻ is a single character, yet at three UTF-8 bytes it passes the length floor. Two numeral characters like ⅭⅤ cannot be an abbreviation, so the two-letter guard is wrong for them.

I'll move the canonical parse into an internal helper, canonical_roman_value, which only limits length to between 1 and 15. read_roman_numeral keeps its ASCII guards and calls the helper. The new entry point, read_roman_numeral_characters, decodes to UTF-32. For a single character it uses unicode::numeric_value, which wraps ICU. It accepts only whole values from 1 up to 100000, which is ↈ's value. That shuts out ½ (0.5), ↉ (0) and anything non-integral. For longer runs it folds with the new unicode::nfkc, since NFKC turns Ⅻ into XII. It then applies unicode::ascii_upper so that lowercase runs like ⅹⅱ work, and passes the result to the helper. Reusing write_roman as the check keeps one definition of "canonical" instead of a second table of numeral code points.

Unicode-side support has to exist first: nfkc and numeric_value, plus has_compatibility_decomposition for the clean-up. Tests should check Ⅻ→12, ↂ→10000, ⅩⅡ→12, ⅡⅡ→none, a lowercase run, and ASCII CV still rejected by read_roman_numeral. A single character such as Ⅼ should get its own value, not pass through the canonical check.